The download phase builds its own steady clock inside DownloadAll. Callers and tests therefore cannot control the time it sees, while other phases already accept an injected clock. Download timing should come from the clock that the phase services supply, so every phase shares one controllable time source.

Right now DownloadAll creates a local SteadyClock and passes it to DownloadFile for each item. Whatever clock the caller set up elsewhere is ignored for downloads, so a test can't drive the transfer timing. InstallerRunner and HttpUploader already take an optional clock and fall back to a steady one. The PhaseService-based runner also builds a steady clock before it fills in the services. I'm also renaming the PhaseClock interface to a general MonotonicClock in common/, with SteadyClock as its standard implementation. That makes it natural to carry a clock in PhaseServices and have DownloadAll read services.clock.

I'm not adding another constructor parameter with a default. Downloads are a free function that already receives PhaseServices, so a services member is the simplest path. Every PhaseServices aggregate has to supply the clock, which means the bench dialogDownload setup gets a SteadyClock, and the other construction sites probably need the same check. The clock has to outlive the phases, so callers keep it as a local next to the other services. A test should pass a fake clock in the services and check that DownloadFile's timing follows it.